When a message names a file path that has Polish letters, for example "robimy - C:\Raporty żółć\...", the letters come out garbled. The window font and the UTF-8 terminal each show every letter's UTF-8 bytes as two wrong characters. Paths should read correctly in both places, as the program's own Polish text already does.

The messages are built as font text: single-byte Polish letters such as \xbf for ż and \xf3 for ó. forTerminal hands that to fontTextToUtf8 when the terminal speaks UTF-8. Paths come from the system as UTF-8 and get joined to these strings unchanged. The font then reads each multibyte letter as two characters, and fontTextToUtf8 converts those bytes a second time on the terminal. I could convert the whole line at print time instead, but the line mixes two encodings and there is no way to tell them apart later. So I convert the path into the font's encoding at the point it joins the line, using the existing utf8ToIso. This has to happen everywhere a path or argument goes into a message: playFile, the missing-file message, the argument echo, the unknown-option error, the siege loader failures, and the headless output check. Characters the font lacks keep their UTF-8 bytes.

The test should build a line from a path with ż, ó, ł, ć and ę. It should check that the line holds the font bytes (\xbf, \xf3, \xb3, \xe6, \xea). It should also check that fontTextToUtf8 gives back exactly the original UTF-8 line. The header comment on terminalIsUtf8 should now say that Windows always counts as UTF-8. Its definition is probably moving per platform, which still needs a look.